There is no way to star articles in the reader today. Users want to flag items and come back to them later from any feed. Pressing S in the article list should star the selected items, or unstar them if every one is already starred. The context menu should offer the same action, and clicking a small star column should toggle that row. A "Starred" node in the source tree should gather starred articles from every feed and show unread/total counts like other nodes. The list's column width tests must still add up once the extra column exists.

Right now the article list has three columns: title, channel and date. The width tests pin this exactly. The title column gets whatever is left after channel and date, so columns 0, 1 and 2 add up to the viewport width minus the scrollbar extent. The context menu has a fixed set of entries. For one read item it is mark read, mark unread, a separator, show source XML, a separator, and delete. For several items it is the same minus the XML entry and one of the separators. Nothing in the list, the model or the tree knows about stars, so the test file has nothing that exercises starring.

The need is a per-article starred flag, plus three ways to set it from the list and one place to see all starred items together. The model gains a star column, so the title column must also give up that column's width. The title-takes-the-rest rule in FitTitleColumn has to subtract the star width. Because of that, the two width assertions must now count column 3, otherwise they fail by exactly the star column's width. The channel and date expectations in those tests keep their current values.

For toggling, I prefer one rule for both the key and the menu: star everything unless everything is already starred, then unstar. Per-item inversion would leave a mixed selection still mixed, which is confusing. The menu label follows the same rule and reads "&Star this item" / "&Star these items", or the "Un&star" forms. It goes right after the mark-unread entry and before the first separator, so both expected menu text lists in the context-menu test gain one entry at that position. A click on the star cell toggles just that row. The view emits a request rather than changing the article itself, so the owner can update the library and the tree counts in one place. Sorting by header must leave the star column out, so the bound becomes the sortable column count rather than the total column count.

Edge cases. The S key must ignore Control, Alt and Meta, so that other shortcuts still work. An empty selection should do nothing. The Starred node's counts come from the model's kept counts rather than the per-view tally. When nothing is starred its label should read plain "Starred" with no counts. Whether article a is read at the moment it is starred changes the expected text, so the test reads a->m_read and expects either "Starred (0 / 1)" or "Starred (1 / 1)".

The new test walks the whole path in order. Click a's row, press S, and check that a->m_starred is set. Check that the tree label shows the count and that column 3 of that row shows U+2605. Then click the centre of b's star cell and check that b is starred. Select the Starred node and process events; the list should then show exactly 2 rows. Select all, and choose "Un&star these items" from the right-click menu. Both flags should clear and the node's label should go back to "Starred".

Other pieces still need a look. The tree's node kind and icon need a starred case. The library has to store stars so the window keeps them across starts. The CLI star command and the export warning are handled with their own tests, so from this file I only make sure the list and tree behaviour is pinned down.